Every text object carries a full font object that only the old text layouts use. Those layouts carry their own rotation, height, width scale, spacing, flags and oblique values. Ordinary text still builds that font and resets it on each read, which costs time and memory on sheets with many text records. The unused font should cost nothing unless an old layout actually needs it.

Reading must not change. Opcode counts, readers that skip objects, and round trips must come out the same. So must the handling of font and text under a transform, and of wide font names.

Today `WT_Text` holds `m_old_font` as a plain `WT_Font` member. At the start of a fresh read, `materialize` resets it by assigning a new `WT_Font()`. The `Old_Rotation`, `Old_Height`, `Old_Widthscale`, `Old_Spacing`, `Old_Flags` and `Old_Oblique` steps in `read_step` write into it. When the layout is `Old_Basic` or `Old_Complex`, the object sets the defined fields to 0x7E0 or 0x60 and calls `process`, so those values become the current font. No other layout touches `m_old_font`. Even so, every text object constructs a whole font, and every read assigns a fresh one.

My plan is to make the member a `std::optional<WT_Font>` and reach it through a private accessor that emplaces it on first use. The reset at the start of `materialize` becomes `reset()`, which frees the font instead of building a new one. Each old-layout step and the final `process` call go through the accessor. I prefer this to a `unique_ptr` because it keeps the storage inline and needs no heap allocation in the old-layout case. The header needs `<optional>` and a comment saying why the font is built only for old layouts.

The main edge case is a read that resumes part-way. `materialize` can return before it finishes and be called again, and the reset only runs on the fresh-start path. So a font emplaced by an early step has to survive until the final `process` call, and a later fresh read has to drop it. The accessor handles both, because `reset()` clears the optional and the next old-layout step rebuilds it empty. If `process` fails, the object sets `m_layout` to -1. A font left behind from that attempt would only be cleared at the next fresh start, which matches what the current code does.

Copying a `WT_Text` should still work, since `std::optional` copies its contents when a value is present. Other code may read `m_old_font` directly, or compare or copy text in a way that depends on the font always existing. That still needs a look across the project, but I expect the accessor to cover every use.

For tests, I want to confirm the change leaves reading unchanged. The both-forms read-back test gains checks on the statistics counts. In binary form, opcode 120 ('x') should appear twice, 24 (0x18) once and 6 (0x06) three times. In ASCII form, 287 ("(Text") and 273 ("(Font") should each appear three times. A new test reads a 600-resolution sheet in both forms through a reader that materializes nothing, with the two settings 1 and 64. It expects the same id sequence as a full read, ending in `WT_Result_End_Of_Input`. That catches any step that would fall out of sync when no font is built.

Two nearby behaviours get pinned as well. In the transform test, a font height of -100 with a y scale of 2.5 should come out as 250. A rotation of 100 combined with a 90-degree turn should give 16484. Text at 10,20, with x scale 2, y scale 2.5 and x translation 5, should land at 25,50 with bounds 5,0 7,0 7,2 5,2. Serializing the same text twice must not transform it again. Finally, a font name beyond Latin-1 should write the expected bytes in binary and the expected hex string in ASCII. It should then read back as exactly one font object with the same name, ending in `WT_Result_End_Of_Stream`.